Two problems in how opening a document deals with unusual files beside it. First, when the name of a side file (journal or write-ahead log) contains control characters such as a newline or DEL, the refusal message prints the name raw. The message then breaks across lines or shows nothing where those characters sit. Each control character should show as a space. Second, when the document itself does not exist, odd things beside it, like a folder named as its journal or a dangling link named as its log, must not change the result. Opening should fail with the same messages as for any missing document and add nothing to the worksheet list.

Right now, when a journal or log beside a document is not a plain file (a folder, pipe, or link to a hot journal), opening refuses and names that side file in its messages. The test builds each expected name from the side file's filename exactly as the folder holds it. That is correct for ordinary names. For a name with a newline or DEL, though, putting it verbatim into a message splits the text or prints nothing visible, so the user cannot tell which file is meant. I want the message to show a space for each control character. Other characters stay as they are.

On the test side, each case needs an optional display name. It applies only when the message should differ from the raw filename, and the ordinary cases keep deriving the name from the path. I'm adding a case where the document name holds both a newline and a DEL and has a folder in place of its journal. Its expected shown name is "line end .klvn-journal". This covers both a C0 control and 0x7F. The cleaning itself belongs wherever the opening code formats a side-file name for its messages, and that probably also needs a look for any other place that prints paths. I'd rather replace the characters at the point of display than reject such names, because the refusal is about the file's kind, not its name.

The second concern is ordering. If the opening code inspects side files before it confirms the document exists, a missing document with a journal folder beside it would be reported as a bad journal instead of as missing. The fix is to decide that the document is missing first, before looking at anything beside it.

The new test opens a missing document once with nothing beside it and keeps those messages. It then creates a folder as the journal and a symlink to a nonexistent target as the log, and opens again. It asserts the open fails, the messages equal the first ones exactly, and the worksheet list stays empty. That pins the behaviour without depending on the wording of the missing-document message.